Comparing a KVX file with a mesh file gives the wrong answer when the KVX file was packed with non-default lengths. For example, a file packed in inches or on a custom grid does not compare equal to the STL that unpacking it writes. The mesh side is read on the command's default lengths while the KVX side uses the lengths it records, so the compare sees different grids or different triangles. A mesh compared with a KVX file should be taken in that file's recorded lengths, unless the user gives --grid or --file-unit explicitly.

Right now `Compare` reads both files with the same `common` options. A KVX file is read on the grid step and file unit it records, which `Read` probably exposes as `side.unit` with a `recorded` flag. A mesh file has no such record, so it falls back to the defaults in `common.unit`. When the KVX was packed in inches or on a non-default grid, the step check throws "different grid steps". Or, when only the file unit differs, the coordinates scale differently and the triangles don't match. Unpacking writes the mesh in the recorded units, so a round trip should compare clean.

My plan is to read the KVX side first and then build the mesh side's options from what it records. I'll add a small helper, `Recorded`, that copies the step and its text unless `gridGiven` is set. It copies the file unit and its millimetres unless `fileUnitGiven` is set. It returns `common` unchanged when nothing is recorded. Order matters, so if only the second file is KVX, I read it first. If both or neither are KVX, nothing changes. KVX detection only applies when no `format` is forced, so a forced format keeps today's behaviour. I still need to check that `GridUnit` carries `recorded` and that `Common` has both given flags. Tests should pin down an inches-packed KVX against its unpacked STL, in either argument order, comparing equal. An explicit --grid should still override the recorded step, so a mismatched step still errors.